A door started without a drop file cannot begin a session, but today it still builds the whole machine before saying so. It then writes its usage line only where the sysop log points. When NODESEEK_LOG names a file, whoever ran the door, whether a sysop at a terminal or a misconfigured BBS, sees nothing and only gets exit code 1.

The wanted behaviour: such a start ends at once, before any session is set up. The usage should go to the log and also to standard error, unless logging is switched off.

The log should also record which terminal profile was chosen for the caller's line, and why.

Today `run_door_program` clamps `argc` to `session_arguments + 1` and answers `-h` or `--help` itself with a printf. It then decides `has_drop_file` from whether `argv[1]` exists and is non-empty. Even without a drop file it goes on to create the `pc::Machine`, attach it, and call `attach_log`. Only then does it log the usage and call `machine.terminate(1)`. To get that usage onto the terminal at all, `has_drop_file` is threaded into the caller-line check of `attach_log`. A start without a drop file never counts as the caller's line, so an automatic log lands on standard error. That fix only covers the automatic case. With NODESEEK_LOG set to a file, the usage goes into the file alone.

I want a start without a drop file to stop before the machine exists. So I move the argument handling (the clamp, the help answer, the drop-file test and the usage text) into a small command-line object in its own header. `run_door_program` then just asks it for an answer to print, whether there is a drop file, and the `argc`/`argv` to pass on to `decode_port_argument` and `nodeseek_main`. When there is no drop file, a short helper builds a standalone `host::SysopLog` from NODESEEK_LOG with a null caller check, logs the usage line and returns 1. `attach_log` no longer needs `has_drop_file`, because it is now only reached once a drop file is present.

Getting the usage onto standard error as well as into a file belongs in `SysopLog`, not here. The log is never settled by a drop file in this path, so a flush that happens before any session is the signal. I am splitting `settle` into `choose_where` and `flush_entries`. On a pre-session flush the entries go to the chosen destination and also to stderr, unless the choice was "none" (the new `silent_`) or the destination already is stderr. With a null check, the automatic choice falls to stderr, which matches the old behaviour. I still need to confirm that the standalone log flushes its waiting line when it is destroyed. Otherwise the helper has to flush it explicitly.

I could have kept the old route: build the machine, log through it, terminate. But that spends setup on a run that cannot succeed. It also leaves the stderr copy dependent on the caller-check hack. The new route keeps one rule in the log: anything told before a session also reaches whoever started the program.

Alongside this, `TerminalLink` gains an optional note callback, so the profile it settles on is written to the sysop's log. In `attach_link` I lift the `machine.log_line` lambda into a local `log_line`. That one callback then serves both `host::open_link` and the new `TerminalLink` argument. A few edge cases need checking. An empty first argument should still count as no drop file. Arguments past `session_arguments` should still be ignored. The help answer must go to stdout with exit 0 and print exactly the text the command line builds, since I now use fputs without adding a newline.

Tests should pin down the following. A start without a drop file exits 1 and prints the usage on standard error when NODESEEK_LOG is automatic or a file, and the file also gets the line. It stays quiet on stderr when logging is off. A BBS session's log file now has four stamped lines, including "caller's terminal: ansi, no cursor report". The help flags still print usage and exit 0. The port argument still reaches `decode_port_argument` only when the program takes two session arguments.